The streaming buffer cipher always starts a run with a single built-in choice of random generator. Callers need to pick the generator parameters per run, as the file and buffer entry points now do. The stream must then derive its keystream and key header the same way those entry points do for a given choice.

Today BufferStream::open takes a direction, the consume flag, the password, the data count, the key record and the four-byte header. It hands the direction, password and key to InitCipherContext with a window clamped to kCipherBlock. The same engine's EncryptFile, EncryptBuffer, HeaderKeyOffset and the authenticated variants are all gaining a RandomParameters argument. It is passed into InitCipherContext, and the header decode reads it back from context.generator. If the stream kept the old call, it would no longer match InitCipherContext's new signature. Its output could also drift from the buffer path for the same settings.

I am adding a RandomParameters parameter passed by value, right after the password, to match the ordering used elsewhere. I am not giving it a default value, because a silent default would hide callers that forget to choose. The definition just forwards it to InitCipherContext. Every caller of open still needs a look and an update. A test should check that, for the same parameters, a stream run produces output identical to EncryptBuffer.